Two drawing paths for optical construction figures, the construction drawing and the system figure in worksheets, each carry their own copy of the same stroke-inking logic. That logic skips non-finite start points, draws dots filled or open, and shortens very long lines so the clip handles them. The copies already differ in small ways and could drift apart, so one path could end up rendering rays or dots differently from the other. I want both paths to share one definition of how a single stroke is inked, with no visible change to the output.

Right now drawConstruction loops over figures and, once the pen is set, does the inking inline. It skips the figure when x1 or y1 is not finite. For a Figure::Kind::Circle it sets a solid kInk brush when fillStyle is 0 and the part is not virtual, otherwise an empty brush, draws the ellipse at area.left + x1, y1 with the given radius, and then clears the brush. For a line with finite x2 and y2 it builds the two points. If the length is more than 4 * kBenchWidth, the far end is pulled back along the line to that length, and the line is drawn. drawSystemFigure does the same thing over its strokes, using s.circle, s.pen.fillStyle, `seeming` and a local `left`. The only differences are the field names and the comment, which only one copy has.

The duplication is the whole problem. The shortening rule and the fill rule are geometry that has to match in both figures. A fix in one copy that misses the other would make the two worksheet pictures disagree.

I'll pull out one free function next to pen() and arrowhead(). It takes the painter, the left offset, whether the stroke is a circle, the four coordinates, the radius and an already-decided filled flag. I pass plain values instead of a Figure or a system stroke because the two callers have different types: Figure with its kind enum, and a stroke with circle and pen fields. Passing the data as values avoids an adapter or a template. Each caller keeps its own policy for working out `filled` (fillStyle 0 and not virtual or seeming) and for choosing the pen, since those really do differ between the two, especially the dashed condition. Pen selection stays outside the helper, so it inks with whatever pen is in force, just as the inline code did.

One subtlety is the `continue` on a non-finite start point. Inside the helper it becomes an early return. Since the call is the last statement in each loop body, the effect is the same: the pen has already been set, nothing is drawn, and the loop moves on. A circle with a finite centre still draws no matter what x2 and y2 hold, and a line whose end is non-finite is silently dropped, as before. The brush is still reset to Qt::NoBrush after each circle, so later lines and arrowheads are not filled. The far limit stays 4 * kBenchWidth, measured from the start point, and only the far end moves.

Nothing else in the file should need to change. std::isfinite and std::hypot are already used, so their headers are already in. The helper has to be defined before both callers, which puts it near the top among the other drawing helpers. I'll move the comment about bringing far ends in along the line onto the helper so the reason survives.

A test should check that both figures render exactly as before. That means a filled dot versus an open one for a virtual part, a stroke with NaN start coordinates producing nothing, a line longer than four bench widths ending at that distance along its own direction, and a line with a non-finite end being skipped while the following strokes still draw. Comparing rendered images before and after on a few existing worksheet models is probably the easiest way to pin down that nothing changed.